When an empty index file is created or truncated, it can be left longer than its pages, for example with a write record still sitting past them. Separately, when the catalog close's writes fail, the close reports the error but never frees the ISAM handle. A fresh file should end exactly at its pages. A close should always release its handle once the open is gone, and still report the first error.

Today `writeEmptyTree` writes the tree with `initIsamFile` and closes the handle. Nothing trims what lies past the file's pages, so a one-page write record from initialising can stay in a brand-new file. I want the cut to happen right after the tree is written, through `cutToPages` on the handle's entry. That way a failed cut, or a 107 for a damaged entry, counts as the tree's failure and triggers `removeOnFailure`, instead of surfacing later or not at all. If `getIsamHandle` fails there, I leave `rc` alone and let `closeIsamHandle` report it.

`closeIsamHandle` currently returns at once on any `closeCatalogEntry` error and skips `freeIsamHandle`. The catalog close now goes on after a failed write or a damaged file, and reports through `*closed` whether the open was actually dropped. If the ISAM handle outlived a dropped open, a later close would probably get 142, or worse. So I free the handle whenever `closed` is true and return the catalog's error ahead of the free's. For 142 and 111 the open stays, so the handle must stay too.

Tests should check three things. A created file's size equals its page count times page size. A close whose write fails returns that error and leaves the handle invalid. A 142 close leaves the handle usable.